Before the timed WebDAV PUT side, the benchmark warms the page cache by writing a throwaway file into the WebDAV folder when one is given, otherwise into the qmhost folder. That makes the warm-up's placement depend on an option it does not need. It should always use one fixed folder.

Right now runPut calls WarmPageCacheMemory with options.davDir when it is set and falls back to options.qmhostDir otherwise. The helper writes a file of `size` bytes and removes it. Its whole point is that a virtual machine whose host reclaims freed guest memory runs the first page-cache write after a pause far slower than the next, and the removal leaves warm pages for the side that runs next. The page cache is one pool shared by every file system, so the target folder only needs to be writable. Picking the WebDAV folder gains nothing. It also puts a scratch file into the directory nginx serves and where storedCopy is later checked, which is needless mixing.

I'll pass options.qmhostDir unconditionally and note in the helper's comment that any writable folder works. That is simpler than keeping the conditional, and qmhostDir is already the default used when davDir is empty. I'm assuming it is always set even when qmhostOnly is false, which probably needs a quick check of how Options is filled. A check worth running: with davDir given, no warm-up file lands in it, and PUT timings stay in line with the qmhost side.